The source formatting is inconsistent across the tree. Trailing comments in headers are hand-aligned in ways the formatter would not keep. Include groups are out of alphabetical order. One-line function bodies, braced initializer lists and single-line loops are packed differently from file to file. This makes every edit drag in whitespace noise. Bring the code into line with the project's formatter settings so later diffs show only real changes.

In this header the trailing comments on the `Reference` and `TableDef` members, and on the layout declarations such as `rsrFields`, `pozPodzFields` and `kwpFields`, are padded by hand. Each block lines up on its own guessed column. In `Reference` the comments sit two spaces after the longest member instead of one. In `TableDef` the `required` line already runs past the column the others use. The declaration comments all sit on a single shared column several spaces past the longest declaration. A formatter run would reflow all of these, so every real edit near them picks up unrelated whitespace. I am not touching the declarations, member names or default values like `screen = 0`; only spacing before the `//` comments changes.

I format rather than hand-align because hand alignment is exactly what drifted. Letting the configured formatter decide keeps the next run stable. The same pass probably has to cover the companion sources. There it sorts includes, splits one-line helpers like `keyInt` and `str` into braced bodies, puts one element per line in long `FieldDefs` initializers where the columns don't line up cleanly, and breaks single-line `for` loops in tests. Nothing here changes behaviour. So the check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.